The trajectory window's show and close handlers call a mismatched pair of helpers: one shows the tool panel and the Trajectory menu, the other hides only the panel. Readers expect each hide to undo its show. I want panel visibility and menu showing to be separate, clearly named operations, with behaviour unchanged.

Today `TFMDITrajectory::showEvent` calls `ShowTrajectoryControls`, which shows `pnlbttnTrajectory` and makes the `Trajectory1` menu action visible. `closeEvent` calls `HideTrajectoryPanel`, which hides only the panel. The menu is meant to stay after a trajectory window closes, so the asymmetry is intended, but the names hide it. The obvious fix, making the hide also hide the menu, would change behaviour. Instead I give the panel one show/hide setter taking a bool, used from both events. Showing the menu becomes its own one-way call from `showEvent` only. The header comments need rewording to match, and every other caller of the old names still needs a look.

The test should check that showing the window makes both the panel and the menu visible, and that closing hides the panel. Its comment does not yet promise the menu stays after close, which is worth pinning explicitly. The enable/disable part currently relies on MDI activation and an X-ray intensity table window. I'll drive `SetTrajectoryControlsEnabled` directly instead, and add a check on `spdbttnTrajectoryScale`, so the test covers the switch itself.